Many installations reach their radios through a serial device server instead of a local COM port or tty, and the tool cannot talk to them today. The GUI's --port option accepts only a device. It should also accept a port behind such a server, written as rfc2217://HOST:PORT, where the tool sets the line by RFC 2217, or socket://HOST:PORT for raw TCP. The help should say so. There should also be a hidden screenshot scene that shows the 网络串口... dialog with an address typed in, so the documentation can picture it.

Today the GUI entry point's --port help says only "Use DEV for this run instead of the configured port". The serial layer is gaining network ports: OpenDevice takes rfc2217:// and socket:// URLs, and there are new failure kinds, BadName and Unreachable. The CLI help texts for ports, fleet and the common option are being extended in the same way. This file has to match them, so the --port description should name both URL forms and what each does. The wording needs to stay consistent with the CLI's: for RFC 2217 the tool sets the line, and for socket:// the line is set up on the server.

There is also a new command, orvel::cmd::kNetworkPort (网络串口...), and the demo screenshots should cover it. ShowScene currently always reads the radio first and then handles the "rows" and "fill" scenes on the channel list. The network-port scene needs none of that, so I handle it up front and return early. The command opens a modal dialog, and OnCommand probably blocks until that dialog closes. So I queue a QTimer::singleShot of 200 ms before calling OnCommand. The timer finds QApplication::activeModalWidget and puts an example address into its QLineEdit named "networkPortUrl". I need to check that the dialog really gives its line edit that object name. If it doesn't, findChild returns null and dereferencing it would crash, so it may be worth guarding, or at least making sure the name matches. The timer also does nothing if no modal is up yet after 200 ms. I accept that, because this is only a hidden picture scene.

The hidden --scene help should list network-port along with rows and fill, and the comment above ShowScene should describe the new scene. Parsing and connection behaviour are already covered by the network-port tests elsewhere. Here, the check is by eye: run with --scene network-port and take a screenshot.